In the main window's menu tree, entries cannot be renamed in place, and the Rename, Sort All Menus and Sort Selected Menu commands do not work. Users need to rename and sort entries directly in the tree, and undo should be able to reverse each of these steps.

Today the tree model only reports data. It reports no editable flags and accepts no setData, so editing in the tree has no effect. The existing GUI test adds a command, moves it up, checks that the root holds 4 rows, then deletes "Tools". I want that same flow to also rename an entry in place and run the sort-all action. Renaming should go through the model's setData, with the window deciding whether a node may be renamed and pushing an undoable rename entry. I don't want the model to change the node itself, because then the step would miss the undo stack. Sorting should likewise be a single undoable step that keeps each parent's old child order.

For the test, I call setData on row 2 under root, assert that it returns true, and read the text back as "Renamed". Then I trigger mnuEditSortAllMenu before the existing delete step. This pins down three things: the node at row 2 can be renamed, rename updates the node synchronously, and sorting right after a rename does not break the later delete of "Tools". One thing still needs a look. After sorting, index 0 may no longer be "Tools". The test's delete step selects row 0 on the assumption that it is "Tools", so I have to confirm the sorted order keeps it first.